The wizard's Exit button on the last page ("restored") should sign the user out, but only when a folder was actually restored in that run. Closing the window with the close box must never sign out. No test covers this today. The existing sign-out tests only exercise the route selection against mock buses, not the path from the wizard's Exit button through to a logout. I want a regression test that drives the real wizard and proves all three cases: restore then Exit, nothing then Exit, and restore then close. It must never touch the real session or system bus.

The sign-out tests in this file start private mock session and system buses and check which route SignOut picks. The logind test, for example, asserts that a Terminate call reaches the mocked login1 session object. Nothing yet checks that the wizard's Exit on the restored page reaches SignOut under the right conditions. The wizard builds a LinuxPlatform, and that platform probably connects to whatever buses the environment names. So I don't want to construct the window inside the test process, where it could talk to the real desktop. Instead I run a small helper executable in a child process and point DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS at the mock buses' addresses.

To do that, the bus fixture needs a public Address() accessor. The helper's path reaches the test through a TROVEL_EXIT_HELPER compile definition, with an empty default so the file still compiles. The build has to define it and build the helper, and I still need to check that. The helper takes a HOME and a mode. It builds an Environment rooted there, opens TSRestore, optionally ticks the "My Music" row, and presses next. It exits with 3 if the page isn't TSRestored. It then calls bexitClick or close, and runs offscreen.

For the home I use a temp dir whose user-dirs.dirs sends music to "$HOME/Elsewhere" and whose defaults say MUSIC=Music, so My Music has something to restore. I mock only GNOME's Logout on the session bus, because it is presumably the first route tried. The test runs the modes in a fixed order and checks the cumulative Logout count. nothing-and-exit and restore-and-close must leave it at 0, and restore-and-exit must bring it to exactly 1. Each run must also exit 0, which confirms the restored page was reached.